The float-to-text fast route carries its own copy of the eight-digit splitting routine and the step that turns digit values into stored characters. The digits module already does the same work for its own callers. Keeping two copies means a fix or tuning in one does not reach the other, and the two have already drifted: the local one divides by 10000 where the shared one uses a multiply-and-shift. Both callers should use one implementation. The formatted output has to stay byte for byte the same on little- and big-endian targets.

In this file, digit_bytes splits y < 10^8 into eight digit values, one per byte with the first digit in the lowest byte. It splits first into two halves of four digits using y / 10000 and y % 10000, and then does the lane tricks for hundreds and tens. store_digits ORs in 0x30 to each byte, swaps bytes on big-endian hosts, and memcpys eight bytes. The digits header has detail::eight_digit_chars, which does the same split but computes the high half as y * 3518437209 >> 45. It then goes straight to characters. That means I can't just call it here. The fast route keeps raw values in block[] and stores later. The comment says each store overwrites what the one before wrote past its digits, and the first block is written without its leading zeros, so the code probably needs the values before conversion.

So I'm splitting the shared routine into two parts. eight_digit_values returns the 0..9 byte values. digit_chars does the OR and the big-endian swap. eight_digit_chars stays as the composition of the two, so its existing callers see no change. Here, a using-declaration brings in eight_digit_values, and store_digits becomes a memcpy of digit_chars(values). Another option is to have this file call eight_digit_chars and change its later logic to work on characters. That would touch the leading-zero handling, and whatever it does with the values before storing would need a look. Exposing the values step is the smaller and clearer seam.

Correctness depends on the two splits agreeing. For y < 10^8, y * 3518437209 >> 45 has to equal y / 10000. The shared comment claims that, and it fits in 64 bits because 10^8 * 3518437209 is about 3.5e17. Every caller here passes values below 10^8: top, which is below 10^8 because digits < 10^24; rest / kTen8 and rest % kTen8; d / kTen8, which is below 10^8 when d < 10^16; and d % kTen8. I should confirm the 2-block branch really bounds d below 10^16. The lane masks and the final OR are identical in both versions, so the byte layout doesn't change.

The new include of bignum/digits.h has to be there. I also need to check whether this file still uses std::endian or __builtin_bswap64 anywhere else. Tests should pin eight_digit_values against plain division for edge values: 0, 9999, 10000, 99999999, and a sweep or random sample below 10^8. They should also pin the round-trip that eight_digit_chars equals digit_chars(eight_digit_values), and compare the fast-route text against the slow path for values with 1, 8, 9, 16, 17, and 24 digits.